The problem generators in several chapters each keep private copies of the same small helpers. One computes a slot's uncertainty divided by its value. Others compute a compound's molar mass from its composition, with or without the uncertainty. Each chapter has written its own version under a different name, so the copies can drift apart and shared names can clash. I want each calculation defined once, in a shared place, and used everywhere. Every generated number and uncertainty in every problem must stay exactly the same as it is now.

In this file a file-local `relative(slot)` returns `slot_uncertainty(slot) / slot_value(slot)`. Nearly every generator uses it to add relative uncertainties and scale them by the result. The molar mass of compound `k` comes from calling `compute_molar_mass(compound_composition(k), s)` directly, in `molar_masses` and in problems 5, 6 and 7. Other chapters have the same code under other names. The states-of-matter chapter has its own `relative` and a `molar_mass_of` wrapper. The solutions chapter has `relative_uncertainty` and an uncertainty-free `compound_molar_mass`. Electrochemistry has a `relative_uncertainty` that sums over a list of slots. Nothing is wrong numerically; the problem is the duplication and the naming.

My plan is to put the single-slot ratio in the shared numeric toolkit as `relative_uncertainty`, probably beside `slot_value` and `slot_uncertainty`; I still need to check which header it ends up in. The molar mass wrappers move next to `compute_molar_mass`. One `compound_molar_mass(k, uncertainty)` overload fills in the uncertainty, and one `compound_molar_mass(k)` overload drops it. Then this file deletes `relative`, calls `relative_uncertainty` everywhere, and calls `compound_molar_mass` instead of reaching for `compound_composition` itself. In problem 7 the dummy `s` only existed to satisfy the out-parameter, and the comment says the molar mass's uncertainty does not enter. So the overload without the uncertainty fits there and the local variable goes away. Problem 2 keeps its `std::fabs` around each relative term. That stays intentional, and I am not changing what gets summed.

I could leave `relative` as a one-line forwarder, or keep every chapter's copy and just rename them to match. Either way the duplication stays, and a later edit to one copy would quietly diverge from the others. Putting one definition in the shared toolkit is the only way to end that. The cost is that every caller has to change at the same time.

Collisions need attention. Electrochemistry's list-taking `relative_uncertainty` would sit beside the shared single-slot one. Because an initializer_list overload and an int overload can resolve in surprising ways, I will rename it to something like `summed_relative_uncertainty` and build it on the shared function. Solutions and states-of-matter lose their local copies and must pick up the shared header. `set_slot_text` also has local copies in those chapters that are now redundant. `set_slot_atomic_mass`, which this file calls, gets its definition in the molar mass code, so that function and `compute_molar_mass` both read the table digits through the same path. I need to check that this file's includes still reach both `relative_uncertainty` and `compound_molar_mass` once the local definitions are gone.

The edge cases carry over as they are. Dividing by a zero slot value gives the same infinity or NaN as before, because the expression is unchanged. The generators that use `m.compound_uncertainty / m.compound` or `s / m` keep dividing inline. `compute_molar_mass` still writes through scratch slot 20. So whatever a generator has in slot 20 is overwritten exactly as before, now through `set_slot_atomic_mass`.

To test this, I would fix the random seed and generate each affected problem, 1 through 9 here plus problems 31 to 34 in states of matter and the solutions and electrochemistry generators. The slot values, uncertainties and answer texts must match byte for byte. Problem 7 is the one to check most closely: its answer uncertainty must still ignore the molar mass's uncertainty.